Several places each carry their own loop for writing a whole buffer to a descriptor, and they disagree. The one behind `write_all` never checks for a write that reports zero bytes, so it can spin forever. All of them should behave the same on interruption, errors and zero-byte writes, and report the same message.

Today `write_all` calls `::write` until `n` reaches zero. It retries on EINTR and turns any other errno into an `ErrKind::IO` error carrying `os_error_text`. If `write` returns 0 while bytes remain, nothing advances and the loop never ends. The buffered-file writer and the NPY header writer each have a near-copy of this loop, with small differences: one caps each chunk and the other has its own zero-write message. The shared `write_full` helper already covers EINTR, errors and the zero-write case. So the simplest fix is to have `write_all` call it and keep only the error-kind mapping, rewrapping failures as `ErrKind::IO` with the helper's message. I'm not copying the zero check into each loop, because that would keep three copies that can drift apart again.

The other two copies should also delegate to `write_full`. Its zero-write message becomes "failed to write whole buffer", which is what the NPY path already reported, so callers see the same text. The buffered writer loses its explicit 1 GiB chunk cap. I still need to check whether `write_full` limits chunk size itself before I rely on very large writes. Tests should cover three cases. A descriptor that returns 0 must produce an error and not a hang. An interrupted write must be retried. `write_all` must still report `ErrKind::IO`.